When replacing an earlier upload fails partway through, for example because a file is held open or cannot be removed, what remains of the old upload may lose its index file. The next run then stops treating that folder as an earlier upload and refuses to replace it. A removal that stops half way should still leave something the next run recognises as an earlier upload, so that the next run replaces it cleanly.

Right now `OutputDir::remove_entry_tree(name)` removes the entry depth first, in whatever order the directory listing returns the children. If one file cannot be removed, the removal stops. Anything listed before that file is already gone, and that can include `index.html`, the file by which `place_stage`'s caller recognises an earlier upload. The fix is to make the removal order carry the guarantee. I'm giving `remove_entry_tree` a second argument, `last`, which is one name inside the entry that gets removed after every other child. `remove_tree_at` does a stable partition of the listed names, so `last` moves to the end and the other children keep their order. I'd rather do this in the removal routine than have `place_stage` special-case the index, because the ordering belongs where the listing happens. `remove_tree` passes an empty `last`, which changes nothing.

Every caller has to change. `place_stage` passes `kFilesIndexName`. In this test file the plain removal passes "index.html", and the refused-name and link cases pass "". When the name is refused it must still fail with the same message, and a link must still be removed itself, not followed. The package tests should pin each file of the earlier upload in turn, the index included, so the outcome doesn't depend on listing order. They should also check that a later run, once the file is freed, replaces what is left.